A min:max range argument written with two signs, such as "+-3", is accepted today and read as -3 instead of being rejected. The same slip reaches -cgLen and -lesson. Input like this should fail with the usual invalid-format error, so that malformed values are never quietly turned into numbers.

The range splitter accepts one optional sign on each number, so "+2:+3" and "-3:4" are valid. When it meets "+-3" it probably drops the leading '+' and then hands "-3" to a number conversion that accepts its own sign. The result is that two signs get through and the value is taken as -3. I want a number to be allowed one sign at most, so that once a '+' or '-' has been consumed the next character has to be a digit. I would rather tighten that single point than add a separate "two signs" check, because the existing single-sign cases have to keep parsing the way they do now.

In the table test, "+-3" should come back with code 99 and badFormat, which is the same result as "space inside" and "three fields". The CLI tests should pin down the user-facing effect. "-cgLen=+-3" should exit 99 with "invalid format for option <cgLen>". "-lesson=+-1:3" should exit 1 with the message that lessonMin must be a positive integer. I still need to check how lesson reaches that message.